In the settings dialog, a connection row gives a screen reader very little. It names the buttons, but not the row itself, the controller ID field or the address field. Nothing about the row says whether the controller is connected or what it is labelled. When a controller goes away, its row also needs a visible and spoken marking of what happened, kept until it is back. Otherwise users, and blind users in particular, cannot tell which controller failed or what state each controller is in.

Today the ConnectionWidget constructor gives accessible names only to the delete button and the reconnect button. setConnected updates the button text and its name. on_lineEdit_textEdited stores the new label and emits labelChanged. The widget itself has no accessible name, and neither do numberFill or info. There is also no way to flag a row. The settings dialog is getting a markController that finds rows by address and passes them text, so the row needs a setter that stores the alert and shows it.

I want one private describe() that builds the row's name from m_controllerId, m_label, m_address, the connected flag and, when non-empty, the alert. Every place that changes one of those inputs calls it: the constructor, setConnected, the label edit and setAlert. That keeps the name in step with the state and avoids scattering string assembly across several setters. setAlert returns early when the text has not changed. Otherwise it colours the info label white on red, as the overview row does for the same case, and puts the text in the tooltip. It also swaps the label's accessible name from "Address …" to the alert. Empty text clears the style and restores the address name. An alert() getter lets callers and tests read it back.

Tests should check the following. The row name reads "Controller <id> <label> at <address>, not connected" initially. It flips to "connected" after setConnected(true). It follows label edits and appends ", <alert>" when an alert is set. Clearing the alert restores the plain style, the address name and the shorter row name.